The rebar bar loses part of its client area to control-bar border and gripper insets, even though the native rebar control draws its own band grippers and edges. Bands end up offset or leave gaps. The rebar should lay out its bands across its whole window, as the native control does.

Right now CReBar handles WM_NCCALCSIZE itself. OnNcCalcSize runs CalcInsideRect on an empty rect with the bar's orientation, then adds the resulting offsets to rgrc[0]. So the client rectangle shrinks by kBorder2 on each side the CBRS_BORDER_* style asks for, and in horizontal mode probably also by the gripper allowance when CBRS_GRIPPER is set and the bar isn't floating. That inset suits a plain control bar. The rebar, though, draws its own band grippers and edges, so the space is reserved twice.

The fix is to drop the handler, its message-map entry and its declaration in the header, and not tweak the offsets. I still need to check whether CControlBar has its own WM_NCCALCSIZE handling that CReBar would now inherit. While in the control-bar file, I'll move the border deflation shared by CalcInsideRect and DrawBorders into one helper without changing behaviour. A test should check that with border styles and CBRS_GRIPPER set, the rebar's client rect equals its window rect minus whatever the default handling gives, in both orientations.